When the file cannot be opened, the import tool only prints "CFile Exception:" followed by a number on standard error. The message should also name the file and say why it failed, such as "not a regular file", so users can act without guessing.

Right now the catch for equivalents::CFileException in programMain prints only e.m_cause, the framework's numeric cause, and returns 1. The number alone does not say which file was involved or what was wrong with it. The file header comment documents the message format too, so it has to change along with the code. I keep the "CFile Exception: %d" prefix and the exit status 1, so anything matching on the prefix keeps working. After the number I append e.what(), which I expect to carry "FILE: REASON".

This depends on CFileException actually filling what() with the path and the reason at the places that throw it. That needs checking, and probably changing, in the exception's definition and at its throw sites. If what() is empty or generic, the new line is no better than the old one. A test should run the tool on a path that is a directory or does not exist. It should check that standard error reads "CFile Exception: <n>: <path>: <reason>" and that the exit status is 1.